The export frame source reaches into the application's global state to choose the frame size setting when no setting is given. This ties export code and its tests to the global `App()` object: the tests have to set and restore `m_nSaveMode` by hand. Callers should always supply the setting themselves, so export no longer depends on app state.

Right now `CBigPicture` has two `SetSource` overloads. The one that takes only the picture path forwards to the two-argument version with `App().m_nSaveMode`. That is the only reason `BigPicture.cpp` includes `app/AppState.h`. `CExportCommands::SetUpSource` calls the one-argument form. The test `OutputSizeOfEachSetting` sets `App().m_nSaveMode` to 0, builds a source through the path-only overload, checks for `kScreen`, and then resets the mode to 1. It has to mutate global state just to exercise one line of forwarding.

I'll remove the path-only overload and its include, and rewrite the header comment so it says the window passes the setting in. `SetUpSource` already lives with the app-level window code, so it can read `App().m_nSaveMode` itself and pass it on. The test block that depended on the app setting goes. The remaining cases in that test already pass explicit settings, so they still cover each mode. Any other callers of the one-argument form will stop compiling, and each of them needs a look.